The worksheet has no proper "Nový" (New) action. It should clear both grids and the editor, put the file name back to "soubor.txt" in the program folder, and mark the sheet unmodified, while keeping the order and mode. Saving to a binary file form should also be refused when the left operand's shape does not fit that form, since those forms cannot hold a rectangular operand.

Right now this file only works out command states from the worksheet. The MoveResultLeft check calls `TargetMatrix().empty()`, which probably has to become `Empty()` to match the matrix type's accessor. I am adding `ClearWorksheet`. It does nothing unless `sheet.Finished()` is true, so a computation in progress is never cleared under the user. Before clearing, it closes the triangle view and the result check if they are shown. Then it clears the cells of both grids, clears the editor, resets the file name through `SetProgramFolder`, and calls `SetModified(false)`. It does not touch order or mode. I still need to check that `SetProgramFolder` really sets the default "soubor.txt" name.

`FitsFileForm` accepts any path that `FileFormatOf` reports as text. For the binary forms, which hold n² elements in operations mode and n(n+1) in equations mode, it requires the left grid's column count to be `Rows()` in operations mode and `Rows()+1` in equations mode. The save path has to call it and show the refusal. Tests should cover a square and a rectangular grid in each mode, with both text and binary paths. They should also check that clearing is skipped while the sheet is not finished, and that order and mode stay the same after a clear.